The loop test that checks nothing is reopened after a console event only looks at whether the port is open and whether anything was written to the device. A pass that opens the device and closes it again without writing would go unnoticed. The test also never tries a save of the configuration file naming a different port, which could prompt a reload and reopen. The test should fail if the device is open on any descriptor after any pass once shutdown has begun, whatever path it was reached by, and should include a changed config file.

Today NothingIsOpenedAgainOnceTheShutdownBegan closes the OutGauge port and the HID device, has another program hold the port so ogInit(port) fails, and renames the device node aside so initHID fails. It then raises CONSOLE_CTRL_C, frees the port, puts the node back and runs 300 calls of appLoopPass. The only checks are that the output ends in "Shutdown...\n", that ogIsOpen() is false and that written() is empty. That last check only catches a write. A pass that opened the device, did nothing and closed it, or opened it and held it, would pass.

I want to see descriptors directly. I will add a fixture helper, openOnDevice, that stats the device node from hidrawTreeNodePath(tree, 0) and walks /proc/self/fd. It counts every descriptor whose st_dev and st_ino match the node, skipping the test's own reader, reports. I compare by inode rather than by the link target's name because the program may reach the node by a different path, now that initHID takes app.hidPlaces. An inode match catches it whichever place it came through. If stat of the node fails, the helper returns -1.

To be sure the helper really sees the program's descriptor, I assert at the start that it counts exactly one: the device the fixture opened. Inside the loop I keep the maximum count over all passes rather than checking only at the end, because an open that is later dropped is exactly what I want to catch. After the loop I expect that maximum to be 0. Since closeHID runs before the loop, any nonzero count means a pass opened it again. The node is renamed back before the loop, so stat should succeed there. The helper's -1 would not raise the maximum above 0 anyway, so a failed stat is never mistaken for an open.

I also want a second way the program might try to reopen things. Before the console event I write the config file with testConfigText(testFreeUdpPort()), so a save names another port. If the loop reloaded the file and acted on it after shutdown began, it would open that new port or the device, and the existing and new checks would show it. The initHID call in this test must pass app.hidPlaces to match its current signature. The test comment should say that the port, the device and a changed config are all in play. I need <algorithm> for std::max and <sys/stat.h> for stat.